The plugin builds against several host SDK generations (2008, 2009, 2010, 2012). Walking a target's dependents and checking whether a material shows its texture in the viewport differ between them. Code that needs these must compile and behave the same on every generation, without scattering version checks.

The adapter header already wraps one generation-specific call, CloneTarget, which uses CloneRefHierarchy on 2012 and a DefaultRemapDir(FALSE) clone before that. I want two more wrappers in the same style, declared here and picked by VRN3_SDK_GENERATION in the source. For dependents, 2010 and later have DependentIterator. Before that I walk the target's RefList from FirstItem and stop at the first item whose maker is null, because the old list ends at its first empty entry. Both paths append to a caller-owned Tab in the host's order. For the texture-display flag, 2009 and later can ask TestMtlFlag(MTL_TEX_DISPLAY_ENABLED). On 2008 I read MtlFlags() and test bit 8 directly.

Both functions return early on null input. The header only needs Tab.h and a forward declaration of MtlBase. The source pulls in Materials.h. Tests should do the following:
- Check that the dependent order matches the host's.
- Check that the walk stops at an empty entry on old generations.
- Check that null input adds nothing and returns FALSE.
- Check that only the texture-display bit affects the flag answer.